When a vehicle's axle loads cannot be calculated (for example, the front axle load is not a number), the plan drawing's group-load row under the supports can print "nan". It should show dashes instead, as it already does for a rigid drawbar trailer's rear share. Users should never see raw "nan" in the drawing.

The load row for support groups formats shares with printf-style formatting. A quiet NaN in a value such as m_dAchslastVorn probably runs through the share calculation unchecked and comes out as "nan" in the row. The rigid-drawbar case already falls back to dashes, so I should reuse that path rather than add a second placeholder. Any non-finite result, not only NaN, should probably go to the dashes. The exact spot in the drawing code where the share is formatted still needs a look, as do any sibling rows that compute from the same loads.

For the test I open "LKW" and set m_dAchslastVorn to std::numeric_limits<double>::quiet_NaN(), which needs <limits>. Then I draw at 150. I compare the recorded width of the {kAufAnteil, 0} cell with the advance of "(----)" plus 12, using the Segoe UI font at kZoom * 60. That checks the width of the dash text and its padding, and it does not depend on how the platform would spell NaN.